Opening the editor builds the key dialog, the key code dialog and the melody editor right away, and the card reader and key lock dialogs too. It does this even if the user never edits a key or a layout part, and it slows the start. These windows should only come into being the first time they are needed. The edit commands must still behave exactly as they do now.

Right now TKeyCommands creates FCodes, FNotes and FKeyDlg in its constructor. The key dialog takes references to the codes and notes dialogs. TLayoutPartCommands likewise builds FReader and FKeyLock up front. Every window is therefore constructed while the main window starts. I want the accessors KeyDialog, CodesDialog and NotesDialog to build on first call, so they can no longer be const. The constructor then only keeps the manager and the main window. The pointers start as nullptr. KeyDialog calls CodesDialog and NotesDialog, so the shared editors still exist before the key dialog needs them.

The risky part is state that used to be pushed into dialogs that now may not exist. ActiveDocumentChanged and LastDocumentClosed have to skip the dialog when it is null. A freshly built key dialog then has to pick up the current FActive document itself. For the layout part commands, SetEditors has to store the editors so a later-built reader or key lock dialog receives them. The startup test should check that no fmKeyDlg child exists at start. It should also check that triggering actEditKey creates the dialog, shows it and attaches it to the active document.